A few statements run past the project's line-length limit: the TxPower entry in the known-parameters table and two expressions in levelValue. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change at all.

The TxPower KnownParameter initializer puts the name, kind, nullptr and the txPowerLevels pointer on one overlong line. In levelValue the check that a typed decimal lies within minimum..maximum sits on one long if condition, and the argument that builds the range text for the refusal message does too. This is purely a formatting cleanup. I break each statement at natural points. The initializer breaks after nullptr, and Role::Plain with "dBm" goes on a line of its own. The && clause moves to a continuation line. The .arg( argument drops to its own indented line. I considered reordering fields or introducing temporaries, but that would mix refactoring into a whitespace change and risk altering semantics.

The edge cases are only about keeping tokens intact. The QT_TRANSLATE_NOOP context and text must stay exactly as they are, so translation extraction is unaffected. The -32 and 31 bounds, the comparisons and the argument order must stay the same. Other overlong lines probably exist elsewhere and are worth a formatter pass. No new tests are needed. The existing tests for levelValue acceptance and the refusal message should still pass unchanged.